The ownership fixup in the Mac installer cleans up its private temp folder by hand. A local lambda is called once inside a catch-all that rethrows and once more after the try block. That makes the function nested and hard to follow, and every new exit path has to remember the cleanup. The downloader already has its own file-local scope guard, and the package writer has a hand-rolled close-on-exit struct. The goal is one shared scope-exit helper that all three places use, so each cleanup runs on every path while behaviour stays the same.

Today `Tasks::FixupAppOwnership` creates a private temp directory and a sentinel path inside it, then defines `removeFolder` as a plain lambda that calls `Files::DeleteDirectory` and swallows any error. All the real work is wrapped in a try: building the `ProcessStartInfo` for `/bin/sh` with `OwnershipScript`, starting it, and polling for the sentinel until `limits.OwnershipFix` runs out. The catch-all calls `removeFolder()` and rethrows, and the normal path calls it again after the try. A `done` flag carries the poll result out of the loop so that the kill and the "chown timed out" breadcrumb run only on timeout. The control flow is awkward because cleanup is not tied to scope.

The downloader's anonymous namespace already holds a small `ScopeExit` template. It is non-copyable and calls its functor in the destructor. I plan to move that into a shared runtime header as `Platform::Runtime::ScopeExit`. That lets this function, the downloader, and `WritePackage` (which uses an ad hoc `CloseOnExit` struct) all use the same guard. I'm choosing that over copying the template into each file, and over keeping the try/catch/rethrow here. With a guard in place I can flatten the function. A failed start logs its breadcrumb and returns early. The poll loop returns as soon as the sentinel exists, and falling out of the loop means a timeout, so the kill and the breadcrumb follow. The `done` flag goes away.

Edge cases to watch. The guard's destructor must never throw, so the deletion stays inside its own try with a swallowed catch. A throw from `Process::Start`, `FileExists`, or `Kill` still unwinds through the guard, so the folder is still removed. `CreatePrivateTempDirectory` runs before the guard is built, so if it throws there is nothing to clean up, which is the same as now. In the downloader, the existing `ScopeExit release` usage has to resolve to the shared type once the local template is gone. That file's namespace setup probably needs a look to confirm the unqualified name still finds it. `WritePackage` keeps its explicit dispose for surfacing a failed last write, so the guard only acts as a backstop there.

Tests should pin down that the temp folder is gone after each way out: sentinel seen, timeout, failed start, and an exception during polling. On timeout, the process should be killed and the warning breadcrumb recorded. On success, neither should happen.